The studio program's local helper for creating owner-only folders cannot be used anywhere else. The video editor's compress-ahead step creates its ahead folder beside the recording with a bare mkdir. If that folder's parent is missing, the call fails and the compression is lost, and the error it reports says less than the studio's does. The goal is one shared behaviour for both. Create the folder with owner-only permissions and any missing parents, treat an existing folder as fine, and name the folder and the calling component in the error.

In the studio main file, the anonymous-namespace MakeOwnFolder returns early if the folder is already a directory. Otherwise it calls create_directories on the parent, ignoring any error code, and then runs mkdir with mode 0700. It throws kPathFileAccess with "moviletta-studio" as the source unless errno is EEXIST. FfmpegVideoEditor::CompressAhead only makes the single mkdir call with 0700. Its message is "cannot make " plus the path, and it tolerates EEXIST but never creates a missing parent. The two paths have already drifted apart.

I'll move the helper into common/file_write, next to WriteFileWhole and SyncToDisk, since that module already handles file-access errors. I'll add a source parameter so each caller keeps its own tag: the studio passes "moviletta-studio" and the editor passes its kSource. A source parameter avoids a second copy and avoids hard-coding one name. The header comment should note that only the final folder gets 0700. Missing parents take whatever the umask gives, and that matches the current studio behaviour. The editor stops including sys/stat.h and cerrno, and file_write.cc now includes sys/stat.h. The studio call sites for app_directory, /sites, and the per-site folders stay as they are apart from the added argument. Main needs to include the file_write header after this, since it did not before.

The ahead folder's message becomes "cannot make the folder …". Anything that matches on the old text needs a look. Tests should check three cases: the folder gets 0700; an existing folder is accepted without error; and a failure throws err::kPathFileAccess carrying the given source and the folder's path. A path blocked by a file is a simple way to cause that failure.